The desktop program has no end-to-end coverage of its tray behaviour. On a desktop that offers a system tray, minimising the main window should hide it entirely rather than leave it iconified in a taskbar, and a double click on the program's icon in the tray should bring the window back. Nothing checks this against a real X server, window manager and tray host. The README screenshot can also catch the mouse pointer. I want a test that proves the hide-and-restore round trip, and I want the pointer out of the screenshot.

The desktop test file already starts the program under a virtual display with a window manager and drives it with xdotool and xwininfo. It checks that the Start button broadcasts and that the close box ends the program. When LUMACAST_SCREENSHOT_DIR is set, the same test captures the window frame for the README. The pointer is wherever the last click left it, so it can end up in the picture. Moving it to 0 0 before the capture keeps the shot clean, and that costs nothing.

The bigger need is the tray. The main dialog now creates a CNotifyIcon and sets its tip to "Lumacast!". The unit test for the dialog runs offscreen, where CNotifyIcon::IsTrayAvailable() is false. There, minimise-to-tray falls back to an ordinary minimised window. So the path where a real tray exists, with the window hidden and brought back by the icon, can only be exercised on a real display. I'll ask VirtualDisplay for a tray host alongside the window manager. The tree query below expects that host to appear as a window of class ("panel" "trayer"). VirtualDisplay needs to support this option, which I'll check.

For the test itself, I wait for the visible window titled exactly Lumacast! and keep its id. Then I find the icon in the root tree. I search from the panel's entry onward for the first window whose class starts with "lumasrv", so the program's own top-level window isn't matched by mistake. Docking can be slow, so this sits in WaitFor with a 20-second limit.

Next I minimise with xdotool's --sync option and wait for xwininfo to report the map state as IsUnMapped. A window that was merely iconified would also be unmapped, so I also read WM_STATE with xprop and require that it does not say Iconic. That is what separates "hidden to the tray" from "minimised".

Then I read the icon's geometry and double-click its centre, using two clicks with a 120 ms delay so they count as a double click rather than two single clicks. I wait up to 10 seconds for the window to become IsViewable again. Any failure message should say which step broke: docking, hiding, or restoring.

The unit test changes alongside this. With no tray it now expects the window to be minimised rather than invisible. It also checks that minimising by hand stays minimised, so a user never loses the window when there is no tray. The tray case belongs to this desktop test.